The same "write everything to a descriptor" loop is copied in three places (the terminal message box, the progress line, and the stdout line writer), and each copy behaves slightly differently on errors and zero-length writes. I want one shared behaviour so fixes apply everywhere and the callers stop drifting apart.

In this file the local `WriteAll` returns a bool. It retries on EINTR and gives up on a negative return. If `write` ever returned 0, `remove_prefix(0)` would leave `bytes` unchanged and the loop would spin forever. The progress-line copy instead stops on `n <= 0`. The stdout copy reports whether any part of the line went out. The three callers need different answers from the same loop, so I'll have the shared version report how many bytes it wrote. Each caller then asks its own question. The message box needs the whole box written, the stdout writer needs more than zero, and the progress line ignores the result. That works better than a bool, which would force one caller's notion of success on the others.

Here I keep the result of `Draw` in a local `box` so its size can be compared with the count. A short count still yields `kErrorRequiresInteractiveWindowStation` and a 0 return. `WaitForEnter` probably still needs its own read and errno headers, so I'll check those before trimming includes. Tests should cover partial writes, EINTR retries, a zero-byte write that ends the loop instead of hanging, and the message box failing when the write falls short.